When the custom cat skin shows a photo, every repaint of the widget draws the decoded photo straight into its target rectangle. That decode can still be much larger than the size it is drawn at, so each small update, such as the time text ticking, filters the whole photo down again. The widget wastes work on every tick. Separately, photos now decode in the background. A view that is destroyed while its photo is still loading must not be called back when the decode finishes. Both should be fixed.

Right now paintCat passes the photo QImage to painter.drawImage with a rectangle centred on the cat and grown by m_photoScale. The painter scales the full display-size decode every time anything repaints. Most repaints are the clock text changing, and the photo's size and content stay the same between them. So the downscale is the repeated cost, not the drawing itself. I'll keep a small cache in the view holding a key and a scaled image. I resample with SmoothTransformation to the target size multiplied by the device's devicePixelRatioF, and convert to ARGB32_Premultiplied so drawing is a plain blit. I also set the image's device pixel ratio so drawImage maps it back to logical units. The cache is invalidated when photo.cacheKey() changes or the pixel size differs. The pixel size is clamped to at least 1×1 so a collapsed rectangle during animation doesn't produce a null image. One drawback is that while m_photoScale animates, the size changes every frame and the cache rebuilds each time. I accept that because the animation is short and the steady state is what matters.

The other problem is lifetime. The library is handed in by reference and outlives the view. Since decoding now happens in the background, the view probably installs itself as the library's onImageReady callback. A decode that finishes after the view is gone would call into freed memory. I'll add a destructor that clears m_library.onImageReady. It also needs a header declaration with override.

For tests, I'll select the custom skin with a freshly added PNG and request the image so the library is loading. Then I reset the view and wait until loading finishes without crashing. The screenshot tool also needs to request the photo and pump events until the library stops loading before it renders each state.